Client tables send every edited field to the server, including columns that exist only for display, such as an owner's name joined into an order row. Editing such a column marks the table as changed and puts the client's value into the delta. It should instead change only locally and never reach the server.

Today ClientTable::Set logs an update whenever a row has no pending change, whatever the column. BuildDelta then copies the row's current values as new_values. A display-only column, like OwnerName joined in for lists, therefore dirties the table on its own and sends the client's text to the server as if it were data. I want a per-field flag, next to key, required and read-only, that marks a column as the client's own. Set should not open a log entry for such a field. If another edit already logged the row, BuildDelta should put the logged old value back into those columns, so the server sees them unchanged. An inserted row's logged old values are null, so copying them back leaves the column null; the guard only has to skip deleted rows.

The test sets the flag on the owner-name field. An edit to that field alone leaves HasChanges false but still changes what Get returns. When an edit to Description and a name change fall on the same row, the delta shows the new description and the original "Owner 7". An insert gives a null name. The list code that assigns the flag to real lists is tested separately.